When the sites dialog posts an edited row, it writes every column of that row back to the database: datecreated, clientid, site, isactive and sitetype. If another program changed the same row in the meantime, for example marking it inactive, changing its type or renaming it, the dialog's post silently overwrites that change with the stale values it read earlier. A posted edit should write only the columns the user actually changed in the dialog, so that changes made elsewhere to other columns survive. When both sides change the same column, the later post wins.

Today `SitesModel::post` builds a single update statement for an edit. It sets datecreated, clientid, site, isactive and sitetype from the cached `Row` where siteid matches. The cached row holds whatever `load` read. So any column another connection touched since then gets reset. The cause is simple: the model does not record which fields `setField` actually changed in edit state. An optimistic-lock check or a re-read before posting would also be possible. But the wanted behaviour is "keep others' changes in untouched columns, last write wins on the same column", and tracking the changed column names does exactly that.

I'll keep a `m_changed` vector of column names. It is appended in `setField` only when the state is Edit, deduplicated, and kept in order of first change. It is cleared in `close`, `load` and after a successful post. Inserts still write all values, so the per-column parameters move into the Insert branch. The update statement is assembled from the names in `m_changed`, and each value comes from `fieldOf(values, name)`, which I need to check can look up every column name callers pass. Building SQL from the names is only acceptable because they are column names the code itself supplies, not user text. The header comment should say that siteid may only be set while inserting, since it is the key of an edit. If a post is refused, `execSql` raises before the clear, so the row stays pending with its changed set intact.

One edge case needs a look. If the state is Edit but `m_changed` were empty, the statement would read "update sites set  where". Any path that sets Edit goes through `setField`, so probably it cannot happen, but I'll confirm. A test should cover several cases. Another connection changes isactive, sitetype, site or datecreated/clientid, then the dialog renames, changes the type or removes the row, and the stored row should keep both changes with no error shown. It should also pin down that the dialog's later post wins when both change sitetype.